When the control interface rejects a request, its error message repeats text the client sent: a unit number, the request path or method, an unknown JSON key, or a fault rule id. That text goes in as it arrived. Some messages put plain quotes around it and some do not. Only the unknown-route path is cut short. A value holding quotes, newlines or control characters can garble the message or make it hard to read. All client text in these errors should be quoted the same way and stay readable and bounded, matching the journal query errors.

Today the router builds its error replies by putting client-supplied strings straight into message templates. `findUnit` wraps the unit text in literal double quotes. The 405 reply in `notFound` puts the path in bare. The 404 "no route" reply shows method and path bare, but first cuts the path to 200 characters and adds "...". `readObject` quotes an unknown key with literal quotes, and `removeFault` does the same with the rule id text. So each site handles the problem in its own ad hoc way. A key or path that holds a double quote, a newline or a control character comes out ambiguous or broken, and only one site limits length at all.

I want one shared quoting helper, used here and in the journal query parser, which has the same kind of messages. Every echoed value then looks the same and escaping lives in one place. Patching each template with its own escaping would bring back the drift I am trying to remove. With the helper, the templates drop their hand-written quote marks and pass the value through it instead.

I don't want to quote everything, though. In the 405 reply the method is one the router recognised, because the path matched a route and only the method was wrong. So I leave it as plain text and quote only the path. In the 404 reply the method can be anything the client sent, so there both method and path go through the helper. The "missing key" message keeps its literal quotes, because those keys come from the router's own expected list, not from the client. The allowed-methods list and the unit counts are ours too, so they stay unquoted.

The 200-character truncation on the 404 path goes away here. The helper should therefore keep long values bounded itself. Otherwise a huge path would once again be echoed whole, and the 405 path and unknown keys would still have no limit. I need to check that the helper really does cap length before I rely on it. The other edge cases are an empty string, which should still show visibly as an empty quoted value, and non-ASCII text, which should stay readable rather than turn into escapes.

Tests should pin the exact reply text for a few cases: an out-of-range unit such as "0" or "abc", an unknown key containing a quote character, a route path with a newline or control character, and a very long path, which should come back shortened. I also want a removed-fault reply for a non-numeric id, and a 405 reply that shows the method bare and the path quoted. Existing tests that compare the old "\"...\"" wording will need updating to the helper's output.